The schematic edit dialog's scroll range goes stale after the view lays the schematic out again. Today it is recomputed only when the range is still zero. After an edit changes the schematic's height, the scroll bar keeps the old extent, so parts of the drawing cannot be reached or empty space remains. The range should follow the current height.

Right now paintEvent calls updateScrollRange only when m_nScrollMax is 0 and m_display.m_nTotalHeight is positive. That covers only the first layout after the drawing appears. Once a range exists, a later relayout that makes the schematic taller or shorter, for example after adding a winding or renaming terminals, never recomputes it. The scroll limits then stay sized for the old height. The guard is really testing a proxy ("no range yet") when what matters is whether the height changed.

I'll add a member, m_nRangeHeight, declared next to m_nScrollStep. It records the m_nTotalHeight that updateScrollRange last computed for, set in that function just before it clamps the drawn height. paintEvent then recomputes whenever the two differ. This also covers the height shrinking back to zero or becoming negative, and it avoids recomputing on every paint. updateScrollRange clamps the drawn height with std::max against zero, but I store the raw total so any change triggers a recompute. A test should change the schematic's height after it is first shown and check that the scroll maximum follows.